Memory refusal messages sometimes print the gigabyte count as an exponent instead of plain digits, for example for a grid of about 1764781 GB. Such numbers are hard to read. Every whole number of gigabytes below 10^15 should print in plain digits, and from 10^15 on the message should keep saying "more than 10^15 GB".

Today `gigabytes` rounds the value and passes it through `fmtV`. That formatter, like "%v", switches to an exponent once the value reaches a million. So large but still printable estimates come out in scientific form. The refusal test for base 1e6 could only check "about * GB" because of this. The cutoff in `printableGigabytes`, bytes / 1e9 < 1e15, is sound: below 10^15 a whole number of gigabytes is held exactly as a double, so its plain digits are the true ones. I keep that check and switch the whole-gigabyte branch to a formatter that always prints plain digits, `fmtWhole`. Tenths below one GB still go through `fmtFixed`.

The tests should pin down several cases. 1764781.2e9 prints as "1764781 GB". 999999999999999e9, the largest whole value under the cutoff, prints all fifteen digits. 1e24 is past the cutoff, so it gives the phrase. The existing cases for 1e300 and infinity should still give the phrase too.